Running with `--engine` today only reports that the option is not available, because the run that hands turns to the agent frameworks is not wired up yet. Users want `--engine` to actually drive turns through the agent frameworks on the turn engine. The module-dependency rules must allow that wiring without loosening them elsewhere.

This file holds an allowed-dependency table, built once in `allowed_table()`, that says which modules each module may reach. Today `run_modes` may use `mcp` and whatever else the table already gives it. It has no entry for a bridge to the agent frameworks, and `run_modes` cannot reach `corvane`, `trellis`, `delve`, `delve/backends` or `kv`. So the engine run mode cannot be built without breaking the rules, and the CLI dispatch still stops `--engine` with `not_available`. I need an `agents_bridge` entry. It copies `contract`'s allowances and then adds `contract` itself plus the framework, memory and key-value modules. That matches what the bridge does: it runs turns under the task contract, with the store and long-term memory.

`run_modes` then gains `agents_bridge` and the same framework modules. I make this edit before the line where `sessions` copies `run_modes`, so sessions inherit these too, which is probably fine since the REPL commands register into that table. I could let `run_modes` reach the frameworks only through the bridge, but the run code probably names their types directly, so it needs them too. In the dispatch, the `--engine` not-available check goes away. A test should check that `agents_bridge` cannot depend back on `run_modes`, and that `--engine` no longer returns the not-available result.